The clock-set command assembles the eight-byte clock write record for the logger directly inside its own handler. That encoding cannot be checked on its own or reused elsewhere. It should live in one place as a shared helper that tests can exercise directly.

Today timeSet fills a ClockRecord inline from a std::tm. The record is the marker 2, then seconds, minutes and hours. After that comes the weekday, with Sunday's 0 mapped to 7 so that Monday is 1. Last are the day of month, the month plus one and the year modulo 100. Because all of this sits in the middle of a command that also opens a Session and talks to the device, the byte layout can only be checked through a full run. I want a free function, clockSetRecord, that takes the fields and returns a std::array of eight bytes, declared in the shared header.

The header then needs <array> and <ctime>. I'll add a comment there stating the layout and the Monday = 1 convention. The caller reduces to one assignment. That assumes ClockRecord is, or converts from, that array type, which needs a look. A test should pin the Sunday-to-7 mapping, the month offset, and two-digit years such as 2000 giving 0.